When the capture tool runs ffmpeg, the ffmpeg processes inherit every descriptor the capture was started with. If a caller hands the capture a pipe and waits for it to close, that pipe stays open until ffmpeg finishes. Only standard input, output and error should reach ffmpeg, plus the sound pipe while frames are encoded. Separately, a capture started with SIGCHLD ignored must still finish. It should either write its output and exit 0, or exit 1 and leave neither the output nor a ".part" file behind. It must not hang or misreport.

Today the capture forks ffmpeg several times. One run encodes the frames and reads the sound on descriptor 3. For a GIF, further runs build the palette and then the GIF itself. Each child probably goes straight from fork to exec without closing anything, so any descriptor the capture inherited without close-on-exec passes into ffmpeg. A caller's descriptor 3 is the obvious case. In the encoding run it gets overwritten by the sound pipe. In the other runs it survives, so a caller waiting for its end to close waits on ffmpeg as well.

The code suggests marking our own descriptors O_CLOEXEC. That does not help here, because the leaked descriptors belong to the caller and we never opened them. So the child, after arranging its standard descriptors and the sound pipe, has to close everything above 2 except the one it reads, and do that just before exec. Something like close_range, or a loop up to the descriptor limit, does the job. It has to run in the child, because the parent may still need what it holds.

The second problem comes from exec keeping an ignored SIGCHLD disposition. The kernel then reaps ffmpeg on its own, and waitpid fails with ECHILD instead of returning a status. The run either loops or misreads that failure. One fix is to put SIGCHLD back to default when the program starts, which makes waiting work again. I also want the wait path to treat an unrecoverable wait as failure, so the run exits 1 and cleans up the ".part" file rather than hanging. With both in place, the result is either a real success or a clean failure. That is why the test accepts either exit code but insists the output exists exactly when the code is 0.

The descriptor test puts a wrapper script named ffmpeg first on PATH. I need to confirm the capture looks ffmpeg up through PATH rather than through a fixed path. The wrapper sorts each run into "encode" or "other" by whether its arguments mention pipe:3. It records whether /proc/$$/fd/3 exists, then execs the real ffmpeg, which FindFfmpeg from the encoder header supplies. The capture runs with "3</dev/null" and a GIF output so that all three runs happen. The expected log is "encode 3", then "other none" twice. The encoding run cannot show a leak, since its descriptor 3 is the sound pipe, so the GIF stages are the real check. The test only checks descriptor 3.

The SIGCHLD test cannot go through the shell helper. So it forks, ignores SIGCHLD in the child, sends stdout and stderr to /dev/null, and execs CAPTURE_BINARY directly with a short lossless run. The parent polls waitpid with WNOHANG every 100 ms for up to 600 tries. That is a guard against a hang, not a timing check. If the child is still alive after that, the parent kills it and fails with a clear message.

The test file needs fcntl.h for open, csignal for signal, and the encoder header for FindFfmpeg. Beyond that, the change belongs in the code that spawns and waits for ffmpeg, plus wherever the program sets up at startup.